Stored game dates (ISO text, sometimes with a time after it) are turned into the M/D/YYYY form users read in several separate places: the event's game list, the scoreboard caption, the game comments caption, the game detail form and the reports. Each place has its own copy, and they already differ. For example, the reports do not pad short years. All of these should show a stored date the same way.

In this file, `gameLines` builds each `EventGameLine` with a local `shownDate`. That helper takes the `QVariant`, trims its text, reads the first ten characters as an ISO date and formats it with "M/d/yyyy". If the text is not a valid date, it returns the trimmed text unchanged. Near-identical copies exist in the scoring engine, the game form's `dateTimeText` and the comments caption. The reports have their own `shortDate`, which prints the year without zero padding. One shared `shortDate` in the app-wide text utilities, next to `gmFixDateYear`, removes the drift. It pads the year to four digits, and I keep `reports::shortDate` as a using-alias so report code compiles unchanged.

The shared helper does not trim its input, so I trim at the call here: `textOf(r.at(1)).trimmed()`. That keeps this file's behaviour for padded stored text. A null value probably gives empty text through `textOf`, and that passes through unchanged. The local `shownDate` then goes away.

A test should check three things. First, "2024-05-04" and "2024-05-04 19:30" both become "5/4/2024". Second, leading spaces are ignored at this call site. Third, non-date text comes back as it was. For reports, a year below 1000 now prints padded, and that change should be pinned down deliberately.